The comment on parse_strict_json says too little about what the parser accepts and refuses. It does not say how columns are counted, which inputs are rejected (control characters, leading zeros, NaN, a byte order mark, deep nesting), how integers are typed, or whether the function can throw. Callers need this contract written down.

At present the comment on parse_strict_json lists only trailing characters, duplicate keys, invalid UTF-8 and lone surrogates, plus the shape of the error text with line and column counted from 1. A caller cannot tell from it what a "column" means in multi-byte text. It also does not say whether numbers are rejected or silently changed when they are too large, or whether deeply nested input is bounded. I want to state these as part of the contract and not leave them implied: lines end at "\n", columns count bytes, and control characters in strings, leading zeros, NaN and Infinity, a byte order mark, numbers too big for a double, and nesting beyond 512 levels are all refused.

The comment also needs to say how integers are typed. Integers that fit, written without a minus sign, become number_unsigned, negative ones become number_integer, the same way nlohmann's own parser types them, and everything else is a double. It should also say that the function never throws. I still need to check the implementation against each claim. Tests should pin the 512/513 depth boundary, the byte-based column for a fault after multi-byte text, a BOM being refused, and a huge exponent being refused rather than turned into infinity.